On a narrow window, such as the 400-pixel one with the MyShow panel hidden, some menu titles can end up behind an overflow button. Every title should sit directly on the menu bar, wrapping to a second row when needed, and menu measuring must keep working. During a running page show, closing a mouse-opened menu with Escape should leave the arrow keys stepping the show rather than walking the menu titles. The Show menu should also offer the full-screen show from the page, and a cell's pop-up should offer the picture's original in full screen.

Today the menu controller treats `MainMenu1()` as the only source of menu titles. `MeasureMenuWidth` indexes into that bar's `actions()`. The bar is now being reorganised into two rows, reached through `BarRows()`, and titles that do not fit the first row wrap to the second. So every place that walks the titles has to go through the rows' `titles()` list. An index into a single bar would miss whatever wrapped. `MeasureMenuWidth` keeps its bounds check against the combined list, and it still returns early when there is no bar.

The keyboard problem is Qt's behaviour after Escape. When a menu opened from the bar is closed with Escape, the bar probably drops into its keyboard-navigation state. The next Left or Right then walks along the titles instead of reaching the page show, which matters after a Space has paused the show. I want a filter on each title's menu, installed in `connectMenuOpenings` next to the existing opening hooks. It catches the Escape key press, hides the menu itself and consumes the event. That filter has to leave keyboard-opened menus alone. When the user opened the menu with the keyboard, one of the two bar rows holds focus, and then the usual walk along the titles is exactly what they expect. So the filter only acts when neither `firstRow()` nor `secondRow()` has focus, the menu is visible, and the rows exist.

I prefer intercepting at the menu over trying to restore focus in `aboutToHide`. By the time the menu hides, the bar has probably already taken the keyboard, and undoing that afterwards would fight Qt's internal state. The controller becomes the event filter, so it needs an `eventFilter` override that falls through to `QObject::eventFilter` for everything else.

`menuCaptionState` currently hard-codes `thumbnailView` to false. Its comment says the page view reports itself through its own pop-up. That is why the Show menu's full-screen item and the matching tool button tooltip don't offer the full-screen show from the page. It should be true exactly when a page exists and `PageShowRuns()`, with the null check on `m_parts.Page` kept.

`SetPicturePopupCaptions` needs to know what the selected cell holds. The full-screen item should show the original of the selected picture, not the small copy. I take the page controller's `SelectedSlot()` and guard it against being negative or past `State().count()`, since nothing may be selected. I then look up the master picture for that cell's path with `FindMasterPicture`. From it I fill `selectedIsThumbnailWithMaster` (only when the picture is a smaller copy and the original exists), `masterFolder` and `masterExists`. A picture of the folder itself counts as its own original. `FindMasterPicture` presumably reports that as not a smaller copy, but its behaviour still needs a look. The popup-state consumer must then use these fields for the caption and the enabling.

Tests should pin several things down. At 400 wide with MyShow hidden, the window grows by a row height only when the second row is visible. Every visible title then has a non-empty geometry inside its bar's width. In a running page show, the first Space pauses it, and Right and Left step pages. The Show menu's full-screen item is enabled, and the tooltip reads "Resume slide show in full screen mode". A cell's right-click pop-up offers the original. Finally, a menu opened with the mouse and closed by Escape leaves the arrows to the show.